The date-wise attendance report has two faults. The "Monthly" option matches the From Date's month in every year, so January 2023 punches appear in a January 2024 report even though the title names 2024. When rebuilding the daily attendance table fails, the user sees the "Error" box, but the report opens anyway and shows whatever rows an earlier request left behind, which is stale data presented as current. The monthly report should cover only the chosen month of the chosen year. A failed rebuild should end the request at the error box and open no report.

Today DateFilter builds the monthly filter with ReportSelection::monthName(AttendanceMonthName(...)), which matches on the month name alone, so any year qualifies. The AttendanceDate parameter already carries the month name plus "-2024", so the title says one year while the rows come from all of them. I'll switch the filter to ReportSelection::month on EmpAttendanceTran.edate with the From Date. That ties the selection to the real date column rather than the stored Month text.

The failure case comes from BuildAttendanceTran catching AppError, showing the Critical "Error" box, and then returning normally. prepare returns void, so the base report flow can't tell a rebuild failed and goes on to run the request against an EmpAttendanceTran still holding the last successful build. I'll make BuildAttendanceTran return bool and hide the progress bar before the box, so the bar doesn't stay up behind a modal. prepare will pass the result on. The base prepare signature has to become bool, and the base caller has to stop when it gets false. That needs a look, along with every other override of prepare, since they will all need to return true. m_rebuilding must still be reset on the failure path, so I clear it before returning.

Tests: in the monthly case, the report text should contain the 16/01/2024 row and not the 20/01/2023 row. For the failure, I rename RealSvr so the rebuild throws. Then for both buttons I expect empty output, exactly one box titled "Error" with the Critical icon, and prgBar hidden. I rename the table back afterwards so later tests are unaffected. The first run before the rename yields rows, which proves the empty output is not just an empty table.